The Mac icon helpers and the ICO document readers and writers now live in new namespaces. This test of ICO files written by other programs still refers to them by their old names, so it no longer builds. Update it to the new names so it compiles and keeps checking that the editor's reader takes every image.

This test builds ICO files the way other programs write them. For PNG entries it uses gw::mac::EncodeIcnsElementPng, and for the others it uses PatternDib. It then reads each file back with an unqualified ReadWinICO. The helpers have moved: the Mac icon code goes from gw::mac to gw::platform::mac, and the ICO document functions move from gw::ico into gw::documents. Both references here break. The companion tests suggest a file-wide using-declaration as another route, but one call site does not need that. I qualify the encoder as gw::platform::mac::EncodeIcnsElementPng and the reader as documents::ReadWinICO, which are two plain renames. That relative name probably resolves because the test already sits in or under the gw namespace; I still need to check that. The longer encoder name pushes the ternary in IcoFile past the line limit, so I rewrap it.

Behaviour does not change. The test still asserts that reading returns 0, sets changed, raises no alerts, and yields one document entry per directory entry. Building and running it again is the check.